The header comments of the download queue need tidying. The opening comment has one line that runs far past the usual width, because a sentence was joined onto the line before it. The comment on RunJob does not say that the calling thread may be the one driving the transfers or may only wait while another thread drives them. Readers of the interface need to know that.

The file's opening comment explains the queue: text entries are fetched into memory, file entries are saved under the data folder using kPartialSuffix, and ".ZIP" entries are unpacked. Its second line runs on into "Text entries (a success callback and no ".ZIP" in", which makes it far longer than the rest of the block. I want to break the paragraph at sentence boundaries and keep the wording exactly as it is. The comment on RunJob says it serves every job's entries in order until `job` is fully served or the stop flag is set, and that it returns the tally. It says nothing about who moves the bytes. A caller could reasonably think every RunJob call does its own transfers. A thread may instead just block while another request's thread drives the shared queue, and a reader should know that before relying on timing or on which thread runs the callbacks.

I keep the change to the comments. The behaviour I describe has to match what the implementation actually does, so I still need to check RunJob's body to confirm that waiting threads really hand off to the driver. The change is documentation only, so there is no test to add; the build should just still compile cleanly.